The printed report sheet shows the title, chart, network, load and footer, but none of the load's detailed figures. The results page now shows them, along with their ranges over the tolerance region. Someone who prints the report loses that information. The report should list the load's figures in the empty lower part of the sheet. When an accuracy in percent is given, it should also list their ranges over the tolerance region. When the entries give no load, nothing extra should appear. Existing callers that pass no accuracy should keep working.

Today DrawReport runs the network once and draws the sheet in two passes so that the part values and the load's texts land where they cover nothing. It then prints the date and time and the program line at y 11300 and 11500. After the footer, nothing more is drawn. The results page already builds detail lines from the figures produced by FiguresOf, plus a range line. The report should reuse the same text helpers, DetailLines and RangeLine, so the paper matches the screen wording.

I add an accuracyPercent parameter that defaults to 0, so the current call sites compile unchanged. If the run is not computed, I return right after the footer, because there are no figures to show. Otherwise I gather the detail lines. When the accuracy is above zero, I build a ToleranceRanges for the entries' impedance and feed it from SweepTolerance with AccuracyFraction(accuracyPercent), then append the range line. The results page records its region loads and ranges in a single sweep. The report has no region to draw, so the ranges alone are the sink here. Whether SweepTolerance accepts the ranges object directly as its point sink, including skipping the nominal point the way the page's lambda does, still needs a look.

The lines are drawn in the body font, starting at kReportDetailsLeft and kReportDetailsTop, a step of LineSpacing(body) apart. The top sits at 12000, below the footer. I should check that every line fits on the page. A test should check three things. With the default accuracy, only the detail lines are printed. With a positive accuracy, one extra range line is printed. With entries that give no load, nothing follows the footer.